When another program stores a value in a record that our checks would never accept, a user cannot save an unrelated change to that record. The value might be stars or text in a number, a blank number or name, or text in a field of digits. Leaving that edit, or pressing OK, runs the checks on the foreign value. The checks fail, a message appears, and the focus is stuck in that edit. The user should be able to change another field and save it. The untouched value should stay exactly as the other program stored it, without being checked or rewritten.

Today each bound edit's FieldValidator::problem() first checks whether the field can store the text (unstorable), then runs the field specification's further check. This happens both when the user leaves the edit and during checkAll before writeRecord. Nothing tells it whether the text came from showRecord and was left alone, so a stored "**", "AB", or a blank number is refused like typed input. The form already keeps what each binding showed (Binding::shown), and as I understand it writeRecord only stores values that differ from that. So an untouched value is never written, which means checking it protects nothing and only blocks the user.

I want to put the decision in the validator rather than patch checkAll alone. Leaving the edit also goes through problem(), and the focus trap has to go too. So I'll give FieldValidator an optional predicate, which DataForm sets in bind(). The predicate answers "unchecked" when the form has shown a record and the edit's text still equals what was shown. It needs to hold a QPointer to the form, since the validator may outlive it. It also needs a flag set in showRecord, because a form that only fills a new record through putValues has no shown values to compare, and there every value must still be checked. Once the user edits the value, even back to something else that is invalid, the checks apply again.

In tests, the existing OkChecksEachValueOnce count drops from 5 to 4, because the name, written earlier and left as it is, is no longer rechecked. A new unit test should cover stars, text and blanks in NSEV, and a blank name, each while the other field changes. checkAll and writeRecord should succeed, the odd value should be stored byte for byte, and no dialog should appear. A windows-level test should do the same through real focus moves and OK.